In the stock edit grid, typing a figure larger than the column can hold is already refused in the cell. Text that arrives another way, such as a paste, is not counted when Apply is pressed, so bad values can reach the save. Apply should refuse out-of-range or non-whole figures before anything is written. It should tell the user how many cells are bad and which ones, and leave the page in Edit mode.

Today the grid's cell editor clamps what is typed. Entering past the limit leaves "2147483647" in the cell, and Return keeps it. That guard only covers keystrokes. A value put straight into a cell, through a paste or SetCell, goes around it, and Apply probably sends it on toward the database unchecked. The fix belongs on Apply as a check of every cell before any write, not as more filtering in the editor, because the editor cannot see every path text takes into the grid. The check has to catch both a number one past the maximum ("2147483648") and a non-integer such as "1.5". It should count the invalid cells out of the total and name each one by style column and size, e.g. "DENIM 32" and "BLACK 34".

The message text is exact: "The stock was not saved.", then "2 of 6 cells hold no valid stock: DENIM 32, BLACK 34.", then "Nothing was written.". The test should pin that text down through TakeShown, confirm Rows() stays 0 so nothing is half-written, and check that Mode() is still "Edit" so the user can correct the cells. I am also renaming the test so it covers refusal on Apply as well as in the cell.